The CLI `export` command cannot open password-protected database files, because it offers no way to supply the password. Exporting an encrypted file from a script is therefore impossible. Other commands probably already accept a password. Export should accept one too, either inline with `--password PW` or from a file with `--password-file F`. The usage text should list these options so users can find them.

Today RunExportCommand declares its options (`--to`, `--format`, `--dialect`, `--replace` and the rest) on an `arguments` object. It then builds an MdbFile, sets ShowSystemTables and starts logging. Nothing gives the MdbFile a password, so an encrypted source cannot be read. A shared PasswordOption helper in "cli/password_option.h" probably already exists for other commands. I'll reuse it rather than parse `--password` and `--password-file` by hand here. That keeps the option semantics the same across commands, including how the file is read and how conflicts are reported. PasswordOption::Declare registers the options before Parse, and PasswordOption::Apply sets the password on the MdbFile. If Apply fails, for example because the file is unreadable or both options were given, the command returns a UsageError with a "brevantis-cli export: " prefix and the helper's message. Apply must run on the MdbFile before ShowSystemTables and before anything opens the file. I also need to add the options to kUsage.

Tests should pin down several cases. Export of a protected file succeeds with `--password` and with `--password-file`. A missing password file gives a usage error. Export without either option behaves exactly as before. Also worth checking: the server destination path uses the same MdbFile, so the password probably applies there as well.